The tool's fast LH1 counting updates the adaptive Huffman tree after each decoded symbol by climbing from the leaf and stopping only when a parent it has just loaded turns out to be the root. The decoder has already walked that same path, so the leaf's depth is known and this loop is wasted work on the hottest path of decoding. I want the tool's count to use that depth, and I want the model tests to prove that it still changes the tree node for node like the program's plain count, including on trees with very deep leaves.

Today the model test drives the tool's count as `tool.CountLeafFast(tool.parent[kNodeCount + s])`, passing only the leaf. It checks after every symbol that both the program's `CountSymbol` and the tool's count give the same tree as `ReferenceModel`, and that the top table agrees with a walk from the root. Three symbol sources feed it: uniform, text-like skew, and bursts of one symbol. Once `CountLeafFast` takes the leaf's depth as well, every call in the test has to supply one.

The test feeds the model directly, with no decoder walk, so it needs the depth some other way. I'll add a small helper, also named `CountLeafFast`, that finds the leaf from the symbol, counts `parent` links up to `kRootNode`, and passes both on. That is the plain definition of what the decoder counts with `used` and `depth`, so the test stays independent of the unrolled line it is checking. Both tests use the helper: the node-for-node one and the top-table one, since a wrong depth could leave the tree right but the table stale.

The new count unrolls a fixed number of levels (`kLined` is 12) and loops one step at a time above that. None of the three existing sources is sure to build leaves that deep, so that loop could go untested. I'll add a fourth shape, a geometric distribution with p = 0.45. Weights then fall steeply and the tree's leaves reach about 16 levels down. Raising the node-for-node test's shape loop bound to 4 brings it into that test.

Edge cases the test should pin down: a rebuild, where the leaf moves and the given depth no longer holds (the implementation recounts from the symbol's new leaf and ignores the depth, and the rebuild counter shows this happens); a tie partway up the line, where an exchange sends the count onto another branch and the rest must go the slow way; and depths on both sides of the unrolled limit. Since each shape asserts tree equality after every symbol, a missed or extra increment at any depth shows up at the exact symbol where it happens.